The backup list in the main window's "Editar backup" page only lets me edit or remove backups that already sit in the data folder. I can't bring in a backup file from somewhere else, such as a USB stick or a copy a colleague sent. I can't save a chosen backup out to another place. I also can't see how a backup differs from another one or from a unit's last data before I touch it. I want import, export and compare actions on that page, alongside the restore list's own import and export. They should only be enabled when they make sense.

Today buildBackupListPage builds lstBackup directly as a TBackupList, handing it Messages() and a GetLang lambda, and sets its object name. The restore frame builds its own list the same way from main.Messages(). The page has only "Editar" and "Remover backup" under the list. RefreshBackupList disables those two buttons by hand and then calls ShowBackups. lstBackupClick enables them when ChosenName() is not empty, and it runs only on itemClicked.

Importing and exporting need a file picker and a readable text for file errors, so the list has to be given more than messages and translation. The list should take one bundle: Messages(), FileDialogs(), the GetLang lambda and a FileErrorText lambda for TFileError. Duplicating that wiring in both the window and TfraEditRestore invites drift. A single NewBackupList(objectName) on TfrmMain builds it once, and the restore frame calls main.NewBackupList too. FileDialogs() comes from Options, so a test can swap in its own dialogs, or the window owns the platform ones.

On the page I put a row of three plain buttons above Editar/Remover: Importar, Exportar and Comparar. Import and export connect straight to TBackupList::ImportFromElsewhere and ExportChosen, since the list owns that work. Compare goes to a new btCompareBackupClick, because it opens a separate compare page. Import stays enabled always, because it doesn't depend on a selection. Export and Compare behave like Edit and Delete, so lstBackupClick should drive all four from one loop. btExportBackup and btCompareBackup need to be members for that.

Enabling only on itemClicked misses keyboard navigation, and it misses any selection change the list makes itself, such as one after an import. I'll also connect itemSelectionChanged to lstBackupClick. In RefreshBackupList, rather than disabling a fixed pair before relisting, I call lstBackupClick after ShowBackups. The buttons then follow whatever the list actually shows, including a row still chosen after the refresh. The restore frame gets the same treatment: an Exportar button in its enabled loop, with import and export wired to the list.

A test should check that on a fresh page Importar is enabled and the other four file and edit buttons are not. Choosing a backup, whether by keyboard or by the list's Choose, should enable Export, Compare, Edit and Delete. After a refresh the buttons should still match the selection. The screen walk should write a sample backup, choose it by name, and confirm the compare page renders.